In the file import, if writing the portions stops abnormally, for example a bridge failure is raised from the runner's task, the reader thread is left running and never joined. It keeps reading the file and the task's queue after the import has ended. However writing ends, the reader should be stopped and joined before the import returns.

In FileImport::perform, the threaded path starts a producer thread that calls readPortions and fills the portions queue. The consumer loop pops portions until the queue is empty or a stop is requested, and only then calls portions.close() and producer.join(). Both calls sit after the loop. If anything in the loop body exits by an exception, such as a bridge failure reported through the runner's task, they are skipped. The reader keeps running on the file and on a queue owned by this task, and destroying a joinable std::thread probably ends the process.

I want cleanup on every exit path, so I'll put the close and join in a qScopeGuard created right after the thread starts. That needs the QScopeGuard include. I'd rather not wrap the loop in try/catch and rethrow, because a guard also covers early returns and the normal break. Closing before joining matters, since the producer may be blocked pushing into a full queue. This assumes close() wakes it so it exits, and that is worth checking. A test should make the writer throw partway through a large file. It should then check that the exception propagates and that the import returns cleanly with the reader thread finished.